When the console restarts during a fire alarm, the alarm disappears: it is no longer shown as active, and the time it was raised is lost. An alarm in progress should survive a restart and show its original raise time, stored as a single unambiguous moment whatever the clock's offset.

Today CMessager keeps the raise time only in memory, in m_fireAlarmRaisedAt, so any restart clears it. Settings already holds the start and stop alarm codes in the same store, so I am adding a setting for the raise time next to them. It is saved as ISO text in UTC and read back converted to UTC. Saving an invalid time writes an empty string, and text that does not parse reads back as a null QDateTime, which means no alarm. That keeps one canonical form in the store. The history timestamps are moving to UTC as well. fireAlarmTime converts to local time, for display.

The settings table test needs a row for this key. It starts empty. Setting a time with a +01:00 offset must come out as the same moment with a trailing Z. A stored value carrying an offset must read back as the equivalent UTC time, so values written by hand still compare correctly.